The GUI benchmark report has no timing for the deviation picture. Deviation colouring is becoming a feature in both the CLI and the viewer, so its cost needs to be measured the same way as the smoothing, redraw and levels steps already are, so regressions stay visible.

RunGuiBench currently waits, runs the smoothing operation, times redraws of the smoothed model, and then measures how the levels respond, putting each result under its own key in the report. Nothing times how long the window takes to show the deviation picture. Deviation colouring now reaches the reduce and levels commands and the glTF writer, so the interactive side needs a number too. I'll add a deviationPicture entry that comes from a new MeasureDeviationResponse(window), which I'll declare in its own header next to GuiResponse. I place it after the smoothed redraws and before levelsResponse. That way it measures against the smoothed document, which is a real smoothed state compared with the original. It also means the levels measurement, which reloads from modelPath, does not disturb it.

Putting this helper in a separate file keeps GuiBench itself small. The helper probably toggles the deviation view and waits for the repaint, in the same way the levels response is measured, but I still need to check how the window exposes that view. A test should check that the report contains a deviationPicture object whenever the smoothing branch runs.